The API request parser tests rely on request types reaching them indirectly through other headers. They build only because some other header happens to bring in the right declarations. As request message headers become separate, these tests stop compiling or silently depend on unrelated includes. Each test source should name the request headers it actually uses, so it builds without leaning on other headers.

This parser test source includes only ParserTestSupport.hpp and the segmentation ImageRegion.hpp. Yet it inspects parsed requests such as AddAnnotationsRequest, ConfirmAnnotationsRequest, DeregisterImagesRequest, GetThumbnailsRequest, ImageClusteringRequest, RegisterImagesRequest, UpdateImagesRequest and several annotation, face-region and file-URI requests. Their full definitions probably arrive through the parser or support headers today. The same cleanup is happening in the parser implementation files, the engine tests and the deregistration handler. So I expect those shared headers to stop pulling in every request type, and this file has to declare what it uses.

I could re-add one broad include of all requests, but that brings back the coupling this work removes and slows rebuilds. Instead I include exactly the per-request headers under qor/tessiv/engine/messages/requests that the tests here cast to or call accessors on. I still need to check that the list matches the test bodies: a missing one fails the build, and an extra one only costs build time. Nothing in the test logic changes. The check is that this file compiles on its own and that the existing parser tests still pass unchanged.